Starting the program with audio files on its command line does nothing with them today: the decks still load from the saved cue list. The wanted outcome is that those files become a cue list named "Command line" and load the decks. Files that cannot be played should be named in one warning. This matters for users opening tracks from a file manager or shell.

At start-up the header declares loadLibraryAtStart and then loadCueListAtStart. The second one reads the cue catalog, opens the saved list at settings.cueListNamesRow and fills the decks. Nothing takes files passed on the command line. I want a separate step that runs just before loadCueListAtStart. It builds a list from the given files, warns once about the ones it skipped, and stores the list as "Command line". Then it points cueListNamesRow at that list and sets cueRow to 1. I keep it as its own step instead of adding a parameter to loadCueListAtStart, so the normal path does not change and the new step can be tested alone. MainWindow::startUp takes the files, and main passes the positional arguments from the parser.

Several edge cases need care. An empty input should do nothing. If no file can be played, the saved list must stay selected. A list left from an earlier start is replaced where it stands, not listed twice. Relative paths must resolve against the working folder. Paths containing ";" would split the list line, so they are skipped. A failed save gives a warning and falls back. Tests should pin down the exact warning text, the catalog order, the selected row, and the files loaded into decks 1 and 2.